When the settings are saved, the prescription window keeps its old sheet title and new-prescription alert. It only picks up the unit name at load time. It should show the new unit name and switch the bell on or off as soon as the settings change. The main window and settings window also reach into the prescription window's sheet, herbal-usage drop-down and alert timer directly. They should ask for these things through a proper interface instead.

Right now Form_Load sets the sheet title once from session_.settings.values().unitName. Form2 otherwise never hears about later saves. Nothing in Form2 starts or stops Timer1 from the settings. The header also exposes Picture2, Label2, C1 and Timer1 publicly so other windows can poke them. Since Settings is becoming a QObject that emits changed after a save, I'll connect that signal in the constructor to a private followSettings. followSettings sets the sheet title and calls setBell(session_.settings.bellOn()). Form_Load calls followSettings too, so the first read and every later save go down the same path. Reading unitName still triggers the lazy settings load.

With the controls moved to private, other windows need narrow accessors: setBell/bellOn over Timer1's start/stop/isActive, and addHerbalUsages/herbalUsages over C1. Every caller that touched those members directly probably needs a look, which means the main window and settings window. Tests should check that emitting changed updates the title and toggles Timer1. They should also check that bellOn reflects setBell, and that addHerbalUsages appends after the existing items.